The fuzz build, which uses Clang, fails to compile the voice filter. The four-voice AVX2 path includes inline math from MathUtil.h that is compiled for SSE2, and Clang rejects using it inside AVX-targeted code. The fuzz build needs to compile again. On Clang, voice filtering should fall back to processing in pairs. Other compilers should keep the four-wide path and keep using it only where the CPU reports AVX2.

Right now the filter loops are included a second time inside a wide namespace, wrapped in QUARN_WIDE_BEGIN/END. processGroup reads activeKernelSet() once into fourWide. When that is set and sharedRun(first, 4) holds, it calls wide::processSideBySide<4> directly. Clang will not inline the SSE2-compiled helpers from MathUtil.h into that AVX-attributed region, so the whole translation unit fails under Clang. I can't just guard the wide block with #if, because processGroup names wide:: directly. So I move the kernel-set check and the call into a small function in the anonymous namespace, processFourWide. It returns true once it has filtered four voices and false when the wide set isn't active. Under Clang it becomes a stub that always returns false. processGroup then tests sharedRun(first, 4) && processFourWide(...). When that fails it falls through to the existing pair branch, so one code path covers both the compiler case and the CPU case.

One difference from today: the kernel set is now queried once per run of four rather than once per group. That is cheap, and I assume the result doesn't change during a call. Output must not depend on which path runs, since the comment says the wide path uses the same arithmetic in the same order. A test should check that a group of four same-type voices produces identical results whether it goes four-wide or in pairs. It should also check that a Clang build compiles and uses pairs.